The JPEG check misses three cases that stb_image handles badly. It accepts progressive files with any number of scans, and every scan makes stb_image decode the whole image again. It does not count restart markers against the restart interval. It allows a component to be coded twice or refined before its first DC scan. We need test files for these cases, including valid ones that must still pass.

This header declares the JPEG test files. Today there are two: a grey progressive one and a colour progressive one with 2 x 2 chroma subsampling. The checker is getting a cap on progressive scans, a count of the restart markers due per scan, and rules on when a component may be coded. Each rule needs a well-formed file that must still pass, so a rule cannot quietly reject good input. I am adding three generators. The first is a 16 x 16 grey progressive file with a DC scan and then 63 single-coefficient AC scans, which is many scans but far below the cap. The second is the colour progressive picture with a restart interval of one MCU or block. The third is a baseline version of that picture with one scan per component and a restart interval of two blocks.

The restart count uses the component's own block count when a scan holds one component and the interleaved MCU count otherwise, so both files with restarts matter. The per-component baseline file also shows that the "coded once" rule lets a sequential file code different components in separate scans. Tests should decode these files and compare the pixels against the documented formulas. Hostile variants, such as a missing restart marker or too many scans, should still be rejected.